When a JPEG whose data stops partway through is chosen as the wallpaper, it is decoded without complaint. The desktop then gets a picture that is grey below the point where the data ends. For the wallpaper, a cut-short file should fail to load with the decoder's error, so nothing broken is installed. Previews and other copies of the same picture should keep showing what the file holds, as they do now.

Today the picture source decodes a JPEG through DecodeJpeg, which treats libjpeg's warnings as harmless. A file that ends early therefore gives a full-size image, grey where data is missing. The decoder side now has a strict variant that turns the premature end into an EJpegError carrying JpegEndsEarlyCode. The source needs a way to choose that variant, and the bitmap needs a call that asks for it. I keep the choice as a per-source flag and leave it out of the decode call. Wallpaper preparation loads the picture through the shared loader and only then marks the bitmap, so that is the natural point to ask for completeness. Turning strictness on must also drop the cached image, because a lenient decode may already sit in the cache. Sources are shared between copies of a BitmapPicture, so when the shared pointer has other owners I copy the source before flagging it. That way a preview that holds the same source keeps decoding leniently.

Tests should cover these cases:
- A truncated file fails with the ends-early code both at full size and at a small target scale.
- A copy that was already decoded leniently fails once it is made strict.
- The original copy still gives 256×192.
- A complete file still decodes when strict.